The file-name search and the folder list disagree about what counts as a picture. In the start folder, the search should find exactly the files the folder list shows. A FIFO, a link to /dev/null, a dangling link and a folder named like a picture should be left out, while a link to a real picture is kept, and none of these should raise a message box.

A folder whose read hangs must not freeze the window or stall the search. It should be passed over after a timeout, and cancelling or closing should end the search at once.

An empty search page should also show "Last" as 0.

The search tests cover three things today: the depth-first name match, refused extensions, and opening and closing the search panel. None of them puts odd directory entries next to the pictures. I probably need to make the search classify entries the same way the folder list does. The walk in TFileSearch reports each entry with its kinds (folder, file, system, symlink, hidden), and the filtering has to apply those kinds the way FileListBox1 does.

The first new test builds the hard cases: a FIFO, a symlink to /dev/null, a dangling symlink, a symlink to Cat1.JPG, and a directory called catdir.jpg. It then asserts these things:
- exactly five results;
- the first three, compared as a set because the file system decides their order, equal the "cat" items from FileListBox1->Items() after Update();
- the last two are x/cats.bmp and x/y/cat.ico in depth-first order;
- the label reads "Found : 5", Cell(5) carries the last hint, and no dialog box appears.

The harder part is a folder that hangs in the kernel. I can't interrupt a blocked opendir or readdir on the GUI thread. Simply polling the event loop between folders does not help either, because the hang happens inside a single call. So the folders are read on a worker thread, and the walk waits on it with a timeout while a wait callback keeps the window responsive. If the timeout expires, the folder is treated as unreadable and skipped along with everything below it. The stuck thread can't be killed, so it is abandoned and a fresh worker reads the rest. Cancel and closing the window must end that wait promptly, without waiting for the timeout.

To test this I need a helper that makes one folder's read hang, or answer slowly, for a set time and counts how often it is entered. Its semantics are defined outside this file. The view test runs a 10 ms QTimer and counts ticks, which proves the window keeps running.

The test has four blocks:
- A slow-but-answering folder still yields all four pictures, with at least 10 ticks.
- A folder hung past the one-second timeout gives only the two top-level pictures. It checks "Found : 2", PicList.Total equal to 2, btnFSearch enabled and btnFCancel disabled afterwards.
- A 600-second hang cancelled after 100 ms reports "Search cancelled", and the folder is entered exactly once.
- The same 600-second hang ended by closing the window also enters the folder exactly once.

The cancel and close blocks must finish within 300 s, far below the 600-second hangs, and the test shows no message box. A separate worker-walk test compares the worker's report against a walk on the calling thread, which catches any difference in entry kinds.

The last fix is the empty catalogue. When the search panel opens, PicList.Total and edtImageCount already read 0, but edtCount probably still shows the folder's count. "Last" should never exceed "Total", so I assert edtCount is "0" there. The view test for an empty or deleted folder gets the same rule: all four paging buttons disabled, and one beep when paging with nothing to show.